The CLI's error text for odometer failures says "the Relay Odometer": "Failed reading the Relay Odometer" and "Failed erasing the Relay Odometer". This is singular and oddly capitalized. The board has one odometer per relay, and the success message already says "Relay odometers erased". The failure messages should use the same lowercase plural wording. That keeps the tool's output consistent and avoids implying a single counter.

Today the same two phrases appear in four places. WarnOdometers writes a warning to err when the getOdometers status is nonzero. LoadCheckAndReport passes the erase phrase to CheckStatus for resetOdometers. Read checks getOdometers with the read phrase. EraseOdometers checks resetOdometers with the erase phrase. Each spot builds its own literal: "Failed reading the Relay Odometer, Error = " or "Failed erasing the Relay Odometer, Error = ". Next to "Relay odometers erased: N relays" on success, the wording doesn't match. The text also reads as if there were one counter, when it covers all relays.

I could pull the two phrases into shared constants, since they repeat. I'll keep this to a wording fix, though: edit each literal to "the relay odometers" and leave the "Failed ..., Error = " prefix alone. The trailing ", Error = " before the status stays the same, so FailureText and CheckStatus still add the code the same way. Nothing else in these functions changes, including which statuses are checked or the exit paths.

Other files may compare against the old strings. Tests or scripts that match the CLI's stderr probably need updating, and I need to grep the project for "Relay Odometer" to find any leftovers. A test should pin the exact new text for both cases: a failed read, which is a warning from the load path and a hard failure from Read, and a failed erase, including the error code after "Error = ".